The manual grid entry window has no way to give a board at a table a split score (a different score for North-South and East-West, such as N/S 620 E/O -170) or a weighted score (70% 420 30% 450). Directors need to record these rulings from the same window where they type results. The rankings, the details and the bidding window should then show them. The grid should show each row's split or weighted score, and a dialog opened from a button or the row's context menu should let the director set it or take it away.

The grid entry window builds its QTableView with a row of buttons underneath: ButLeggi and ButSalva. The column widths come from kColumnWidths, which has one entry per kGridColumns, and that array has ten entries today. The model's tooltip only warns when a row's score differs from its contract. A row has no cell for a ruling that gives the two sides different scores or blends several scores by percentage. The only way to record one is outside this window.

The grid is gaining a kGridSplit column, and the row reader already understands text like "N/S 620 E/O -170". Since kGridColumns grows by one, I have to give kColumnWidths an eleventh width. About 120 seems wide enough for the split text. The director could type that text straight into the cell, but the format is easy to get wrong. So I want a dialog, TPunteggioDiviso from split_score_dialog.h, that starts from the row's current fields and hands back edited ones. For that the grid needs the helpers splitFields and typeSplitFields, and I still have to check that both exist with those shapes. The cell stays editable as well. A tooltip on that column gives the two written forms and points to the dialog by its menu name.

The dialog should be reachable in two ways: a button next to Salva, and an action in the grid's context menu. I'll set Qt::ActionsContextMenu on the grid rather than writing a custom menu handler, because one QAction is enough. Both routes call ButDivisoClick, which returns a bool so tests can drive it. The button and the action get object names, ButDiviso and PunteggioDiviso1, so the tests and the window's command table can find them.

In ButDivisoClick I first commit any open editor. Otherwise the dialog would start from stale text, and a half-typed cell would be lost. With no current index I show "Scegliere prima la riga del board e del tavolo" and return false. The model row is zero-based, but the field helpers appear to take one-based grid rows, the same way the rest of this window probably indexes t_. So I pass row + 1. I still need to confirm that convention against splitFields. If the dialog is cancelled, nothing changes. If it is accepted, typeSplitFields writes the cells and reports through ui_. Then I emit dataChanged across the whole row, so the split cell and any bold or tooltip state repaint. The row stays unsaved until Salva, as with any typed edit. Checks such as a split on a rest row or next to an assigned score are made when the row is read, not in the dialog.

A test should pin down several things. The header reads "Diviso/Ponderato". Clicking without a chosen row is refused with that message. Accepting 620/-170 on board 1, table 1 shows "N/S 620 E/O -170" in the cell and marks the model changed. After saving, the split-scores file holds the line. The ranking notes "div. 1" for both pairs. The detail marks the board with " D", and the bidding label reads the ruling. A final step should show that "Togli" in the dialog takes the score away again.